When a figure export (saving the picture as EPS, TIFF, PNG or SVG, or copying it to the clipboard) runs out of memory, the user gets no clear account of what failed. The export should instead report "There is not enough memory to save the picture as EPS" (or the matching words for that export), in that export's own words. The window's view must be put back, any old file kept and the clipboard left untouched. Naming the export must still work when memory is already exhausted.

Today OutOfMemory stores what was being done only as a std::string, and rt::doing takes that phrase as a const std::string&. If I wrap print_figure's export in rt::doing with a phrase like "save the picture as EPS", that phrase has to become a std::string first. When memory has just run out, building that string can itself throw std::bad_alloc. The exception would then lose the words, or a plain bad_alloc would escape.

So I am adding a noexcept constructor that takes a const char* meant to live as long as the program, such as a literal. It keeps the pointer and allocates nothing. doing() now returns a std::string built from the pointer or from the stored string, so it returns by value instead of by reference. rt::doing becomes a template over the type of the words, so a literal is passed through as it is. not_enough_memory must copy the returned value into a local rather than hold a reference. The comments must say that words given as a C string must last as long as the program. A test should fail each allocation of an export in turn. After each failure it should check that the view is restored, that the memory sentence is shown, and that the next export still works.